When another planner keeps the roster file locked past the wait, some editor actions leave things half done. A press on the grid can start booking or clearing before its options are read. A change of location or job description can take the shown day off the screen before it finds out the new one cannot be read. A public-holiday change can leave the week reset but the day unreadable. In each case the editor should refuse cleanly. It should say nothing was booked or changed and keep showing the same day, week, selection and selector colours, so the planner can simply try again.

Today Grid_MouseDown reads roster_period_count at the press. The other display options are read lazily through the gesture, so a busy file can fail partway through a drag or a release after cells are already selected or booked. change_location and change_job_description return void. LocationCombo_Click and ClassJobDescriptionCombo_Click set colour_by_location and colour_by_job_description before calling them, and they set the selectors' colours and bar pictures unconditionally. A failed change would therefore leave the screen claiming the day is shown by location or job description when it is not. The day-button path already reads first and then leaves the screen, with a helper that reads the display options while the file answers. I want that pattern for every command that changes what the grid shows.

For the grid, I read all the options once at the press inside a preference_read_scope held in grid_gesture_preferences, and keep it until the release. If the read throws a busy run_time_error, I reset the scope and set grid_press_refused. I clear the highlight and report that nothing has been booked or cleared and the day shown has not changed. Moves with a button held then do nothing, and so does the release. Other errors still rethrow. I split the release into release_on_grid so grid_MouseUp can catch a busy file and put the day back. The read helper has to move out of the day-button file into a shared header for Grid_MouseDown to call it. I keep read-at-press rather than a lock-wait per move, because hover panels only describe and can use a zero wait. Booking must not start at all.

The selector changes now return bool. On false, the selector is back on the day's entry and the failure has been told. The click handler puts back a snapshot of both text colours, both bar-picture visibilities and the two colour flags, taken before it touched them. Pulling that snapshot into a selector_look struct with keep and restore methods keeps both handlers symmetric. For the public-holiday menu, read_shown_day_again(mode) resets the week and reloads only if the read succeeds, and otherwise leaves both as they were.

Tests should hold the file locked and check several things. A grid press reports and changes no bookings, and its drag and release stay inert. A location or job-description click leaves the combo entry, colours, bar pictures and colour flags as before. A public-holiday change keeps the week and day. With the file free, the behaviour should match today's.